Several sources, headers and tests have lines longer than the column width we now want to keep to, and some wraps are awkward. Rewrap them to fit the narrower width so they read consistently, without changing any behaviour or signatures.

This is layout only. In this file, InitialListState builds its ternary across two long lines, its Qt::Checked branch dangling under a deep indent; breaking right after "Qt::CheckState state =" keeps the whole condition together on one shorter line. The ComposeListMail definition overruns the width, so I move "const TYearBuffer &year" onto the continuation line. The declaration in the header has to be wrapped the same way so the two still read alike. The parameter order and types stay exactly as they are.

The other long lines get the same treatment: the FormatANumberLine, FormatFaculaeLine, FormatNetworkLine, MonthLines and AppendMonthLines declarations, TEmailDLG::SetMonth, the setFlags call, the rows table in the dialog constructor, and several test rows. In the line tests, a byte-string row goes past any reasonable width, so a ruler comment above it will not fit either. I drop the ruler and instead note the expected column counts in the comment above lines_data. None of this should change what the code does. The existing rowStates and mail-sending tests should pass unchanged, and that is the check I rely on. Adding a new test would pin nothing down.